The match configuration types all end in "Spec" (EngineSpec, OpeningsSpec, AdjudicationSpec, SprtSpec). That suffix says nothing about what each one holds, and it reads as if these were specifications or descriptions instead of live settings. The names should say what each structure is, for example an engine's settings or an opening source, so that the parser, the openings loader, the statistics code and the tests read clearly. Behaviour must not change.

The header defines four plain structs used as fields of MatchConfig: EngineSpec for each of the two engines, OpeningsSpec, AdjudicationSpec and SprtSpec. They are used in several places. The argument parser value-initialises and fills them, and it builds the SPRT defaults with a brace initialiser of enabled 0, elo0 0, elo1 5, alpha and beta 0.05, and the normalized model. loadOpenings takes the openings struct as a parameter named spec. The statistics functions sprtLlr, the two bound functions and statisticsLine take the SPRT struct, and so do the results-file struct and a test. I want names that describe what each struct is: EngineSettings, OpeningSource, Adjudication and SprtSettings. A namespace or a set of typedef aliases would leave the old names in use, so I will rename the types outright.

Every use has to follow the rename, including the brace initialisers, the references in the parser and loadOpenings' parameter. I will rename that parameter to settings so the word spec is gone there too. The fields and their order stay as they are, so the aggregate initialisers keep their meaning. No test is needed for new behaviour. A clean build and the existing LLR test, which still expects the same values, show that nothing else has changed. I should also grep the whole tree for any remaining "Spec" names.